When the editor is killed or crashes, whatever the user typed since the last save in an HTML document window is lost. We want unsaved edits kept for recovery on disk a couple of seconds after they are made. Typing itself must stay fast and should not wait on the disk. When recording fails, the user should see that in the status line. The kept state should follow the document's caption and start over from the file whenever the text becomes the file's again. On the next start, the user can then get the work back.

The document window tracks the file on disk today through noteDisk, which records disk_ and watches the file and its directory, and through a settle timer that calls checkDisk. Unsaved text lives only in the editor's paragraph store, so a killed process takes it along. The recovery side now has a per-document journal, recovery::DocumentJournal, built over the store. Judging by the journal format, which records raw store edits (replace, insert paragraph, remove paragraph, whole text), the journal probably collects the store's edits through its edit listener. That means the window has to own one, point it at the store and a recovery folder under paths::dataDir(), and decide when it writes.

I don't want a sync per keystroke, so the journal buffers in memory and tells me through onPending when something waits. On that signal I start a 100 ms tick. Each tick asks due(nowMs()) and, when it is due, dispatches flushJournal so the write happens outside the tick itself. Once nothing is pending, the tick stops, so an idle window costs nothing. Writing on every edit would make typing wait on disk. A single long single-shot timer would either fire too late or need restarting on every edit, so I leave the "about two seconds" policy inside the journal and only poll it here. flushJournal returns false and puts the journal's message in the status line when the write fails. I expose it, together with journal(), probably so save and close paths can flush first.

setCaption also passes the caption on, so a recovered entry can be named. noteDisk calls restart(path, disk_), because after a load or save the text matches the file and older edits no longer apply. Tests should pin down several things: edits reach the journal only after the tick finds them due, the tick stops once nothing is pending, a failed flush shows the status text, and after noteDisk the journal is based on the new file identity.